Quitting the program silently throws away a rota that has been typed into but not saved. Someone who fills in next Sunday's rota and then presses Quit, or closes the welcome window, loses the work without warning. Quitting should offer a changed rota for saving first. Saving it should go through the usual save dialog, and cancelling that dialog should cancel the quit. Declining should let the rota go. An unchanged rota should cause no question. When the program ends with nobody to ask, such as at desktop logout or on a signal, a changed rota should be kept in the application folder under a name of its own, never over an existing file.

Today `SVmodule::quiting()` calls `saveChangedData()` and then `saybye()`. The data it knows how to save on the way out are the preferences, the members, the lyrics and the calendar, both in `saveChangedData` and in the `DataSavers` the application runs when it is about to quit. The rota window holds its contents only on screen. Nothing on the quit path looks at it, so whatever was typed since the last save or load simply vanishes. Fixing that needs a notion of "changed" on the rota. I rely on `RotaWindow::rotaChanged()` and `settleRota()`, which another test pins to mean changed from the first entry typed until it is saved, loaded or started afresh.

The quit path then has two distinct situations. When a person is there (the Quit button, or the welcome window's close box), I ask before anything else is saved. A new `app::askToSaveRota()` returns true at once if no rota window exists or it is unchanged. Otherwise it asks "Save the changed rota before quitting?" through `SVmodule::checksure`. On no, it settles the rota and lets the quit go on. On yes, it returns whatever `saveRota()` returns, so a cancelled save dialog stops `quiting()` before `saveChangedData()` and `saybye()` run.

When nobody can be asked, as at session end or on a signal, only the `aboutToQuit` savers run. There I add `keepUnsavedRota` to `realSavers()`. I also have `saveChangedData` call `save.rota()` when the rota is changed, so the same saver runs on that path too.

I could simply always write the rota to one fixed file on exit. That would overwrite a file the user may have made and would keep rotas nobody wanted. So the question comes first where possible. The fallback picks a free name: the base name, then the same with " 2", " 3" and so on. A name counts as taken if a file exists there or a symlink sits there, even a dangling one. Writing goes through `files::writeAtomically`.

The order matters. Settling after a "no" or after a successful save is what keeps the later `aboutToQuit` saver from also dropping an "unsaved" copy. Settling after keeping the rota means a second ending finds nothing to keep.

The close box path probably reaches the same `quiting()`. After the close box, the remaining saves happen only as the application actually quits, and the test's ending never does that. So the expected `saved` list differs between the two ways of quitting.

The test should run one table over both ways of quitting: unchanged, let go, saved, and save cancelled. For each case it checks:
- the question list is exactly the one question only when the rota is changed;
- exactly one file dialog is requested when the answer is yes;
- the program ends, and the main window hides, unless the save was cancelled;
- a Quit-button ending saves the members that `setFlags` marked, and a cancelled quit saves nothing;
- a chosen file decodes with the typed info;
- no unsaved-rota file is left behind;
- `app::rotaChanged()` stays true only for the cancelled case.

A second test puts a user's own file at the base name, then types twice and invokes `aboutToQuit` directly each time. It checks:
- the user's file is untouched;
- " 2" and " 3" hold "Easter" and "EasterWhitsun";
- no " 4" appears, because each extra `programEnding()` keeps nothing more;
- no question is ever asked.

The test file needs the rota headers and `QFile`.